When a button's active-state halo reaches the glyph's bottom-left corner, the state glyph draws wrongly. The halo becomes transparent and the whole background becomes opaque. The glyph's key colour should stay transparent whatever the halo covers, so halos show and backgrounds don't.

CreateStateGlyph switches the result to a DDB and reads its transparent colour from the result's own bottom-left pixel, Pixels(0, h - 1). That pixel equals the key only if nothing has painted over it. A halo such as aiFrameLight with a yellow shine can cover that corner. The yellow then becomes the transparent colour, the halo vanishes, and every remaining key pixel draws opaque. The edge-mask case already overrides the colour with clBlack afterwards, so only the non-mask path is hit.

The fix is to stop sampling the result at all. The key is already known as the pixel word `key`, so I set the transparent colour once: clBlack for the edge mask, otherwise PixelWordToColor(key). Sampling a different corner would fail the same way, because the halo can reach any corner. The header comment on CreateStateGlyph should state this contract. The existing test that expected yellow as the transparent colour has to flip. It should expect the transparent colour to equal Key and draw the image onto a black canvas, so that the halo pixels appear, the ink appears, and the background stays black.